The user-data validation messages (missing First Name, Name, Call, Language, Address (Main), Zip or City, and the two problems with using the call as a file name) do not make it into the translation catalogues, so translators never see them and users of a translated build get them in English. They should be extracted under the "TfraUserData" context like the rest of that dialog's texts. The English wording and placeholders must stay the same, so nothing changes for English users. The same problem exists in the other modules that follow this pattern.

Right now the file defines a small free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TfraUserData", and MissingUserFieldMessage and CallFileNameProblem call it. At runtime the lookup is correct. The problem is extraction. Qt's lupdate handles tr() as a member of a class that has translation support, not as an arbitrary free function. So these calls probably end up with no context or with a warning, and the strings never reach the .ts files under "TfraUserData". PingHost, NameProposals and PdfCanvas use the same helper idiom and have the same gap.

One fix is a helper class carrying Q_DECLARE_TR_FUNCTIONS. Another is marking the strings with a no-op macro. I prefer to call QCoreApplication::translate("TfraUserData", ...) directly at each site. lupdate reads that form reliably because both the context and the source text are literals at the call. It also keeps the runtime context string exactly as it is now, so any existing translations keyed on it still match. This removes the helper, which leaves the anonymous namespace empty. That is harmless, but I could drop it. The source texts must stay byte-identical: the escaped quotes, the trailing " !", and the string split across two literals in the control-character message. The .arg(call) has to stay applied to the result of translate, not inside it. The same rewrite goes into the other modules with their own contexts. The graph readout and grid labels, which are currently plain QStringLiterals, also need wrapping in a "GraphTexts" context. The translation files then need regenerating, and that still needs a look.

A test should pin down that, with no translator installed, each UserDataField value still yields its exact English message and UserFieldNone yields nothing. It should also check that CallFileNameProblem(".") includes the call, that a name containing "/" or a control character gives the separator message, and that a clean call gives an empty string.